Each verdict line, for example "磁盘空间检测未通过！", only says whether a component passed. It never says what the game needs or what this computer has. Players can't tell how far short they fall. Each line should also carry the required and detected figures.

Today the result labels hold only the sentence, so the game-list click test expects DiskResultLabel and CpuResultLabel to equal the bare sentences. That is the gap: the verdict says "未通过" and gives the player nothing to act on. Once each line carries its figures after the sentence, as in "需要 2000 MHz · 本机 9600 MHz", the exact-match assertions here stop holding. This test is about which game gets evaluated on a click, and the requirements it pins are cpuMhz 2000 and diskGb 10. It is not about the figure text.

So I relax those two checks to a prefix test. I use rfind(sentence + " ", 0) == 0, which confirms the right sentence leads the line and a space separates it from the figures. Matching the full text would also be wrong for a second reason. Where the line doesn't fit the label, it is shortened, and the full text moves to the tooltip. The exact figures belong in the verdict-window tests, which check both the fitting case and the shortened case. The verdict text, the requirement values and the page-visibility checks in this test stay as they are.